Every COM method call through the shared method frame allocates on the heap more than it needs to. The statement text is built up from nothing on each call, so its buffer is grown and freed again every time. The recordset that a statement opens is also put on the heap, even though it never outlives the method that uses it. Hot methods are called repeatedly on the same thread, so this churn adds up. The behaviour and results of each method should stay exactly the same while these per-call allocations go away.

Today a Handler owns a `statement` string that starts empty for each call and grows as the method writes its SQL. The string is freed when the Handler dies. `open_statement` returns a `std::unique_ptr<ado::Recordset>` made with `make_unique`, and `run_emulated_write` heap-allocates a recordset that is only used locally. None of these heap trips are needed. The recordset can live in place: `open_statement` returns a `std::optional<ado::Recordset>` built with `std::in_place`, and `run_emulated_write` uses a plain local. Callers that use `->` and `*` should mostly still compile against optional, but anything that compares to nullptr, resets, or moves the pointer still needs a look.

For the statement, I want its buffer to survive across calls without making the Handler long-lived. A thread-local free list fits, because calls on one thread nest but never run in parallel. The constructor swaps a spare buffer in, and the destructor clears the string and hands it back. I cap the list at kSpareStatements, which is 8 and more than calls nest. I skip strings whose capacity is no larger than an empty string's, since those are only the small-string buffer. `push_back` can throw, so I catch inside a noexcept function and let the text simply be freed. Because the destructor gives the buffer away, copying a Handler would double-return or lose it, so I delete copy construction and assignment.

Tests should pin down that nested Handlers each start with an empty statement. They should check that a second call on a thread reuses capacity, and that the list never grows past its cap. They should also confirm that query and write-back methods still open, read and close recordsets as before.